Rewriting the scores file in place can leave it damaged if the machine stops at the wrong moment. When the new content is longer than the old, the file is first grown to the new length, and the extra bytes are zeros. A crash between that growth and the actual write leaves the old text followed by zeros. If the old file ended with a line lacking its line end, those zeros attach to that line and spoil it. After a crash the file should hold either the old bytes or the new ones, and never a grown, zero-padded mix. A full disk should still be refused before anything is touched. On file systems that cannot reserve space ahead of time, the write should go ahead rather than fail.

Today RemplacerSurPlace opens the target through QFile in ReadWrite mode. It refuses files whose size exceeds OctetsLusMax and reads the old bytes with readAll. When the new content is larger, it calls posix_fallocate over the full new length. That does reserve the room, but it also sets the file's length to the new size, with zeros beyond the old end. Nothing is written yet at that point, so a crash leaves a file that is longer than before and padded with zeros. A reader then sees the last unterminated line run into those zeros. There is a second problem: on a file system without native preallocation, the call can fail or get emulated, and failure is treated as a refusal.

I want the reservation without the size change. Linux fallocate with FALLOC_FL_KEEP_SIZE does exactly that. It allocates blocks up to contenu.size() but leaves the reported length alone, so a crash before the write still leaves the old file as it was. I accept EOPNOTSUPP and ENOSYS as "no reservation possible, carry on". Any other failure, such as ENOSPC, refuses before any old byte is touched. I only look at errno when the call did not return 0. Since the file length no longer moves, I can call it every time, whatever the sizes.

I am dropping QFile and working on a raw descriptor opened with O_CLOEXEC. Mixing QFile's buffered state with direct writes on its handle was fragile. I read with pread into a buffer of OctetsLusMax plus one byte. Filling the whole buffer means the file is over the limit, and I refuse it based on the bytes actually read rather than on a reported size. When the write, the ftruncate to the new length, or the fsync fails, I write the old bytes back and truncate to their length. Every path closes the descriptor. The includes for fcntl, unistd and errno, and the visibility of FALLOC_FL_KEEP_SIZE, still need a look. The same goes for std::max.

A test should check three things. A larger replacement ends with exactly the new bytes and the right size. A file over OctetsLusMax is refused and left unchanged. After a reservation with nothing written, the size and content are still the old ones, including a final line without a line end.